The screenshot program that writes the documentation images does all its work in one long main function. It opens the main window, runs every reading and grabs its windows, then pops up the Help menus and the about window, all inline. A local lambda captures half the function to grab the Help menu. It also still includes headers it no longer uses. As the project moves its windows onto shared commands, the program should read as a short sequence of named steps. The images and their file names must stay exactly as they are.

Right now main creates the application, works out the output folder (the first argument, or docs/screenshots by default), and starts a ReadingFixture with a screen 1280 pixels wide. It sizes the main window to 1280 by 1000 and saves "main-window". It then loops over the readings table, saving each reading's birth-details window and result. After the first RisingSign result it saves the main window again as "main-window-with-result". Finally it unloads the reading windows and grabs the Help menu twice, through a `saveHelp` lambda that captures `main` and `folder` by reference. The about window is last, through a single-shot timer.

The problem is structure, not output. The body mixes setup, the reading loop and the menu captures, and the lambda's by-reference captures hide what it depends on. The includes for QComboBox, QLineEdit and QMdiSubWindow are not needed any more. The same kind of cleanup is happening in the menus code and its tests. There, menu items become commands owned by the window, and the welcome captions move out of the main window. So this tool should be tidied up alongside them.

I'll move the reading loop into `SaveReadings(fixture, folder)` in the anonymous namespace. Inside it, the one use of `main` becomes `fixture.main()`, which returns the same window main already holds. The lambda becomes `SaveHelpMenu(main, folder, name)`, which takes everything it needs as parameters. I thought about a class holding the fixture and folder, but two free functions next to `Save` fit the file better and keep main readable. The anonymous namespace's closing brace moves down so both helpers stay file-local.

The order of the steps has to stay the same. "main-window" is saved before any reading opens. "main-window-with-result" is saved right after the RisingSign result, while that result is still up. `unloadReadingWindows` and `processEvents` still run before the first Help capture, and `OpenReading(RisingSign)` runs before the second. The Help capture still finds the menu by the object name "mnuHelp" in the current menu bar, so it picks up whichever family's bar is showing. If other files rename that object, this lookup would quietly save nothing. That is worth checking against the new menu code.

There is no unit test for this tool. To check it, I'll build it, run it into a scratch folder, and confirm the same set of PNG names appears: main-window, main-window-with-result, each reading's details and result images, help-menu-main and help-menu-details, plus the about image. The two help-menu images should show different bars.